The end-of-level time bonus is computed from the raw difference between the current game tick and the level's start tick. If the tick counter wraps around during a level, that difference goes wrong and the bonus comes out badly off. The elapsed time should stay correct across a wrap.

In timebonusstep, when endcount reaches 7000, the bonus label is set to 200 minus the elapsed seconds, where elapsed is gametick() minus levelstart divided by 1000. Pauses are deliberately counted. The plain subtraction assumes the tick counter only increases. Once the counter wraps, gametick() can be smaller than levelstart, and the difference becomes hugely negative or otherwise meaningless. The bonus then shows an absurd value, probably far above 200. A wrap is rare, but on a long-running session it can happen mid-level.

The fix belongs in one place. I'll route the subtraction through a tickdiff helper that accounts for the counter's wrap, from the platform clock header, and include that header. Other places that subtract ticks probably need the same treatment and are worth checking. The clamp to 0 and the conversion to timebonus stay as they are. A test should fix levelstart just before the wrap point and gametick just after it, then check that the caption reflects the few seconds actually elapsed.